The bay plan, full plan and selection plan windows each keep their own copy of the smallest size a user can drag them to. The copies can drift apart and leave one window cramped under its button bar. The three windows should share one minimum size.

Today BayPlanWindow, FullPlanWindow and SelectionPlanWindow each declare a file-local kMinimumWidth of 480 and kMinimumHeight of 320. Each passes these to setMinimumSize in its constructor, under the same comment about the plan running out of room below the button bar. The values match only by hand. If someone later changes one window, the other two will not follow. I will move the pair into the shared header that already holds PlanWindowServices, since all three windows include it. There they become inline constexpr ints, kPlanWindowLeastWidth and kPlanWindowLeastHeight, with a short comment on what the limit protects.

A common base class could also hold the minimum size. The windows already share only a services struct and no base, though, so adding one just for this would be more churn than the fix needs. Inline constexpr avoids ODR trouble across translation units. The numbers stay 480 by 320, so behaviour does not change. A test should build each window and check that minimumSize() equals the shared constants.